The cache store's header carries the content-folder snapshot type, the name budget used while that snapshot is walked, and the 32-byte content-name key, all nested inside or beside the store class. Anything that wants to hold or test a snapshot, or to share a budget between threads, has to pull in the entire store header and go through the store's class. These pieces should live in their own header under the cache directory. The store should keep using them under the same names, so existing callers of CacheStore::ContentSnapshot and CacheStore::NameBudget still compile unchanged.

Right now CacheStore declares two nested classes. ContentSnapshot holds a sorted vector of ContentNameKey (32 bytes per hashed name), plus a vector of uint32 bucket starts that is empty when there are few names. It answers holds(path), it is immutable and any thread may use it, and it names CacheStore as a friend so the store can fill it. NameBudget is a mutex and condition variable around a name count and a fixed flag, with raise_to, fix and allows. ContentNameKey itself is a namespace-level alias at the top of the header. None of these types needs anything from the store except that the store is the one that builds snapshots.

My plan is to move all three into a separate cache/content_snapshot.hpp in drive_core::cache, and have the store header include it. Inside CacheStore I keep ContentSnapshot and NameBudget as aliases of the free types. I could leave them nested and only forward-declare them, but nested classes can't be forward-declared from outside the class, so other code would still depend on the whole store header. Aliases keep the store's own signatures (the content_snapshot overloads and has_content with a snapshot) and every external use of CacheStore::ContentSnapshot source-compatible.

The friend declaration needs care. Once ContentSnapshot lives on its own, it still has to let whoever builds it fill names_ and starts_. It can keep befriending CacheStore through a forward declaration, or expose a small building constructor. I'll check how content_snapshot() in the store's source sets the members and pick whichever keeps the type immutable after it is built. The moved member definitions (holds, raise_to, fix, allows) probably go to a matching source file, and that file must be added to the build. The new header needs <array>, <vector>, <cstdint>, <mutex>, <condition_variable> and <string_view>. The store header may then no longer need the mutex and condition-variable includes, which I'll verify.

Tests should pin holds() for a small name set (empty starts_) and for a large bucketed set, with a name present and one absent. They should also check that NameBudget never lowers on raise_to, that fix ignores later raises, and that allows returns false at a fixed limit rather than blocking. Finally, a test should confirm the CacheStore::ContentSnapshot alias still names the same type.